The quick-search helper that moves the left panel's cursor onto a name waits for the screen to go quiet after Home and after every typed letter. It also stops early. This makes it slow and timing-dependent. It should instead type the name's letters and wait once for the cursor to settle on the name, so that keys sent afterwards are read in order.

Today GoTo waits for the named entry to appear and sends Home. After that it calls WaitQuiet, and it calls it again after each Alt+letter of the name. It also snapshots the screen after each letter and returns as soon as LeftCursorName matches. Each quiet wait guesses at a pause, and the early return can leave later keys racing the program. The other test files are dropping WaitQuiet in favour of waiting for a definite screen condition, so this helper should do the same.

I mean to send every letter up to the first non-letter without pausing, then make one WaitFor on LeftCursorName equal to the name. This is sound because a letter that still matches the entry keeps the cursor where it is. Sending extra letters therefore doesn't move it off the name. Once the cursor stands on the name, every letter has been read, so the next key lands after them. A non-letter still ends the loop, because it would go to the command line. I'll update the comment to say so. Tests that use GoTo should keep passing without any pauses.